The painting code for the controls, and much of the drawing and text code around it, has lines that run past the column width the project now wants. Long calls and initialisers in the tab, list view, tree view and month calendar painters do not fit, so they are hard to read side by side and a format check would keep flagging them. I want every over-long line rewrapped to the narrower width in the project's usual style, with no change at all to what gets painted.

The painting functions in this file work correctly but do not match the narrower line width. In PaintTabControl, the TCM_GETITEMRECT test with its trailing `continue` sits on one long line, and so does the DrawImage call that computes `left`. PaintListViewWindow draws each column header with a single long canvas.Text call. PaintTreeView puts the expand arrow call behind `if (child)` on one line and builds `area` with a long std::min expression. PaintMonthCalendar reads MCM_GETFIRSTDAYOFWEEK in one long nested cast. Each of these is over the width the formatter now uses.

The cause is the width setting, not anything in the logic. So the fix is to rewrap and nothing more. I will not rename variables or pull the long expressions out into helpers to make them shorter, even though a few of them, such as the cast chain around SendMessageW, invite it. Restructuring would mix behaviour risk into what should be a purely mechanical change. The wrapping should follow what the formatter produces. A long call goes onto a continuation line, or its last argument moves down aligned under the first argument. An assignment whose right-hand side does not fit breaks after the `=`. A brace initialiser breaks after a complete element.

The one edge case worth watching is the braceless `if`. Moving `continue` below the TCM_GETITEMRECT test, and moving the Arrow call below `if (child)`, leaves each as the single governed statement, so the control flow stays the same. I will make sure nothing else slips between the condition and its body. The same goes for the `area` rectangle in the tree view: its four fields keep their order, and `top + row` stays the bottom. Text flags such as `DT_SINGLELINE | DT_VCENTER` and the colour arguments must stay exactly as they are.

This is not confined to this file. The same width applies across the project, so the other painters, the DC and text-drawing code, the glyph renderer and the declarations in the headers need the same treatment. In a few places the formatter will join lines that were split by hand, where the joined form now fits. It will also realign trailing comments and pack some aggregate initialisers into columns. I will accept that output as is rather than hand-tune it, so that running the formatter again leaves everything unchanged. Any remaining files still need a pass with the same settings.

I considered wrapping only the lines a reviewer happens to notice, but that would leave the tree inconsistent, and the next automatic format would produce unrelated churn. Doing the whole tree in one sweep keeps later behavioural changes easy to read.

There is nothing new to test functionally. What matters is that the build still compiles and that the existing painting tests, or any image comparisons of tab controls, list views, tree views and the month calendar, still pass unchanged. A format check run in verify mode should report no differences afterwards. That check pins down both that every line now fits and that the formatting is stable.